Downloads have no upper size bound: a component that comes back far larger than expected is accepted, and only files that are too small get rejected. The engine's download base address can also be redirected through an environment variable in the build we ship, which should only be possible in test builds. Separately, the VC++ installer's signature is checked by path and the file is run later, so what runs may not be what was checked. I want oversized downloads refused and deleted, the redirect confined to test builds, and signature checks done on the same open file that is then run.

Today `download_file` always reads `ZELVO_ENGINE_URL_BASE` through `env_text`, calls `network_download` with no size limit, and then compares the file only against `c.min_bytes`. `read_signature` gives WinVerifyTrust a path and nothing else. `assert_signed_by` logs the result, deletes the file when its name contains "vc_redist", and calls `fail` with the message in one step. A caller that keeps its own handle open on the file has no way to get the verdict without `fail` firing first.

For the download, I pass `c.max_bytes` into `network_download`. Per its new contract it stops the transfer and deletes the partial file itself. I still check the size again after it returns: if the file on disk is larger than `c.max_bytes`, I delete it, log `kDownloadCut` with the same "mais de N bytes" wording the limits code uses, and fail with the ordinary download-failed text. This catches a method that reports success but overshoots. The comparison is strictly greater-than, so a file of exactly `max_bytes` still passes. The existing `min_bytes` check runs after it unchanged. The URL base now comes from `ZELVO_TEST_SWITCH`, which expands to an empty string unless `ZELVO_ENGINE_TEST_SWITCHES` is defined. `with_base` presumably falls back to `c.url` when the base is empty, but that still needs a look.

For signatures, I split the check into `signature_problem`. It returns the failure text as an optional string and takes a `held` handle that goes into `WINTRUST_FILE_INFO::hFile`. I keep `assert_signed_by` as a thin wrapper that passes nullptr, so current callers still verify by path and still get the vc_redist deletion. `install_vc_runtime` uses the new function: it opens the file allowing only read sharing, checks the signature through that handle, and on a problem closes the handle before deleting the file and failing. Otherwise the delete would fail against the open handle. I return the text rather than throwing so that ordering stays in the caller's hands.

Other pieces have to move with this. The header needs the new declarations and the new `network_download` signature. `Component` probably needs a `max_bytes` field, which still needs a look. Tests should pin down four things. An oversized download fails and leaves no file behind. In a shipped build the URL base switch has no effect. A bad signature on the held file fails with the same text as before. The VC swap switch is refused while the handle is open.